A catalogue that skips a number, for example level1 and level3 with no level2, stops reading at the gap. Every level or tile kind after it is lost. Entries after a missing number should still load, with a warning that fewer entries were found than announced. A huge announced count should still load quickly.

Right now `setupFrom` counts from 1 to `levels::ilosc`. At the first index with no `nr` group it prints a problem and breaks, so one gap in the numbering drops every later level. `loadTileKindsFrom` does the same with `tiles::ilosc` and the `id` group. The break was a guard against a huge count that would otherwise add empty entries. Removing the break and skipping gaps inside the same loop would bring that problem back: a count of 2000000000 would mean two billion lookups. So I want a shared helper, `numberedGroups(file, "levels", "level", count)`. It should probably collect the numbered groups that actually exist from the file's own groups, kept within the count, so the cost follows the file's size, not the announced number. Both loaders then loop over the indices it returns. They warn once when fewer entries are present than announced.

The tests need to pin down several cases. A gap keeps later entries: for levels, the entry numbered 4 ends up third, and `loadLevel(4)` works. For tile kinds, no empty id-0 kind appears, so `tileKindForCode(0)` finds nothing. A huge count with one entry gives one entry, quickly. How the helper treats odd names such as "LEVEL4" and "level05" has to be decided and fixed in the test. The test expects LEVEL4 to be read and level05 to be left out.